The editor code and its tests still name artwork bitmaps and control tags by raw numbers such as 1039 or 91. That makes them hard to read and easy to get wrong. They should refer to each picture and tag by a meaningful name so readers can tell which asset is meant.

Right now the controls test rebuilds the expected pixels of a host-driven knob by calling drawBitmapFrame with the literal 1039, plus a strip height of 38 and the rect being checked. Nothing in the test says that 1039 is the unipolar knob picture. If the artwork ids are ever renumbered, the test would quietly compare against the wrong strip. The same habit runs through the other code. The artwork test loops over 1039, 1040 and 1041. The sample view test draws 1031. The keyboard keeps its own local constants for the key pictures. The popup menu switches on bare tag numbers.

I want named ids to be the single source of truth. I'll include artwork/artwork.h here and use artwork::unipolar_knob instead of the number. I'm not adding a local constant in the test, because that would just duplicate the mapping somewhere else. The frame height of 38 stays as it is. The test's pixel comparison should keep passing unchanged, which shows that the name resolves to the same bitmap the numeral did.